The pagination code for printing should be pure layout arithmetic, but today its header pulls in the global settings and font types and also reads and writes page margins from the settings store. That couples layout math to storage and font descriptions. I want pagination free of those dependencies, with printing behaving exactly as before.

Right now the pagination header includes GlobalSettings.h only so that PrintFontFor can take and return a LogFont. It also forward-declares SettingsStore and defines kPageSetupKey so that ReadPageMargins and WritePageMargins can sit beside the layout math. PrintFontFor copies the screen font and scales just two fields, height and width, each with MulDiv(size, printerDpi, 2 * screenDpi). So I will reduce it to a scalar inline helper that scales one size, and let CPrintJob::Begin copy screenFont and set height and width itself. The header then needs no font type. The margin read/write code and the settings key move to a page-setup header on the doc side. The pagination tests and the PDF printing tests include that header, since they still check that margins come from the settings.

The tests should pin the rounding. A negative height of -16 from 96 to 1200 dpi gives -100, so the sign is kept. A width of 8 from 96 to 600 dpi gives 25. A zero width, meaning the default width, has to stay 0. Other fields, such as weight, pass through in the caller's copy and are no longer tested here.